The benchmark that builds a setup from a source folder puts every file into a single install directory. Adding a file to a directory looks through that directory's existing files, so with thousands of files the time spent setting up the form swamps the build being measured. The per-file figures should reflect the build, not the setup.

TSetupForm creates one TInstallDirectory, "Docs", under the group and hands every file from the loop to TInstallFile::CreateInContainer with that same directory. Adding a file to a directory scans the files already in it, so filling one directory costs time that grows quadratically with the count. For a large source folder, around 8,000 files, that scan dominates and distorts the per-file rate counter. I'll split the files into directories of a fixed size, 100 per directory. Inside the loop, whenever i is a multiple of that size, I create a fresh directory with a numbered name, description and DestDir under the same group. The scan cost per file is then bounded.

I'm keeping the number fixed rather than scaling it with count, so that the work per file stays the same across benchmark sizes. Since i starts at zero, the first pass always creates a directory and docs is never null when a file is added. A count that is not a multiple of 100 just leaves the last directory partly filled. Each directory needs a unique name and DestDir, which the number suffix gives. The comment on the struct needs updating. I should check that nothing else relies on a directory named exactly "Docs". A quick check should confirm that every file still lands in some directory and the total file count is unchanged.